An SVG that embeds another picture with an image element shows stale pixels from the picture cache once that embedded picture changes. The SVG file itself is untouched, so the cache still counts as valid. Such SVGs should always be redrawn so users see the current embedded picture.

RenderSvgKept builds a key with PictureCacheKey and reads any kept image with ReadCachedPicture. If there is none, it renders the SVG and queues WriteCachedPicture on PictureWorker. The key covers the SVG's path, length, time, the pixel size and a program stamp, but nothing about files the SVG pulls in through image elements. So a changed PNG behind an unchanged SVG gives a cache hit with the old pixels. Putting every referenced file into the key would mean parsing hrefs and resolving relative paths. I decide against that. Instead, before writing to the cache, I read the SVG and skip the write if the text contains "<image" or ":image". The second form catches prefixed elements such as svg:image. If the file can't be opened, I treat it as showing other pictures and don't keep it.

This is a byte search, so an SVG that only mentions "<image" in a comment also goes uncached. That costs some speed but never gives wrong pixels. The read only runs on a cache miss that rendered something. The key-format comment in the cache header should say that such pictures are not kept. A test should draw an SVG over a red PNG, then over a blue one, expect each colour in turn, and expect the cache to stay empty.